Today the link driver's read, write and poll entry points return only a bare class code. The specific error code stays behind in the client's diagnostics, and callers have to dig it out afterwards. When several channels and steps run one after another, that code can be overwritten before anyone reads it. The driver slots should hand back the class and the specific code together as one value. Poll should also report when a step actually handled a frame.

Right now lnk_read, lnk_write and lnk_poll return int16_t. A failure comes back as QV_ERR_COMM, or as the negative result of lnk_service, and the reason (kErrReceive, kErrLinkDead, kErrLinkRetries) is only recorded in diag.errors.error_code. I want read to return an ErrorPair, and write and poll to return a DriverResult. That matches the tcp driver, which is moving the same way. ended() should build its pair through err_failpair. The engine step raises its failures deep inside, in the line, frames and timers. So rather than threading pairs through all of that, I'll convert the step's result in one place and take the code from the diagnostics right after the step runs. The null-handle case has no diagnostics, so it gets a fixed pair of QV_ERR_COMM with kErrTransport.

The edge cases that need care: a read that delivers bytes still succeeds even if the channel has just died. Once nothing is left, a step failure takes precedence over ended(). Poll with a null channel, or with nothing arriving from the switch, is a plain success, while a step that handled a frame reports kFrameHandled. The test helpers and the failure tests should compare whole pairs, including the retries-then-dead sequence. The scripted line_read in the other test harness needs the new signature too.